On a small screen with large fonts, such as a desktop scaled to 225 %, the report dialog grows taller than the screen, and OK and Cancel end up off-screen. The dialog should always fit the available screen area. Its fields should scroll when there is not enough room, and OK and Cancel should stay visible and reachable.

Right now the report dialog stacks the header group, the middle columns, the footer group and the OK/Cancel row in a single vertical layout. Qt sizes the window to that whole stack. The base dialog is gaining a virtual FitToScreen hook that runs before the first showing. By default it only caps the size at the available area minus kFrameAllowance. For this dialog that cap alone would squeeze the layout and clip the fields. So I'm moving the fields into a content widget inside a frameless, widget-resizable QScrollArea with horizontal scrolling off. The buttons go below it in an outer layout, so they never scroll away.

In the header I need a forward declaration of QScrollArea, an m_scroll member, and a FitToScreen override. The override sets the scroll area's minimum size to the content's size hint. Where the screen is too short, it caps that height to what remains after the buttons and frame, and adds the vertical scrollbar's width only when the content will scroll. It then calls the base version. A test under a 1.5 scale and 144 font DPI should check that the dialog sits inside the screen and OK/Cancel can be clicked.